CDRManager::InitFiles has grown into one long function. It opens the three record databases, moves unreadable ones aside with retries, and works out each database's next record ID, numbering old records that have none. That makes it hard to read and change. The behaviour should stay the same with the two jobs set apart.

Today InitFiles loops over the three paths, skipping null ones, and builds a RecordFile for each. If any constructor throws, it deletes all the files, moves aside what could not be read (only once, tracked by mMovedAside) and tries again. After that loop it records each file name, calls KeepWhatWasRead, and reads the newest record's ID. If that record has no ID, it numbers every record, newest highest, saves the database and takes the section count as the next ID, falling back to 0 on an exception. I am splitting this into OpenFiles and FindNextId as private members declared in the header next to mMovedAside, each marked NO_THREAD_SAFETY_ANALYSIS as InitFiles runs at start-up. InitFiles then only sequences the two steps.

Since the snprintf call goes away and DecimalText comes in, the ID formatting probably moves to that helper. I need to check that it writes the same decimal text. Tests should pin down several cases: null paths are skipped, an unreadable file is moved aside only once and then InitFiles returns false, an ID of 2^32 or more reads as 2^32 − 1 and gives the next ID, and unnumbered records get IDs count−1 down to 0 and are saved.